The test helpers for demo sites, nginx, temporary folders and process counts all live in one TestServers.h header. Several test files also keep their own private copies, such as a local TempDir and ReadAll. Split the helpers into separate support headers under one consistent interface, so each test pulls in only what it uses and the duplicate copies go away.

This main-window test includes TestServers.h to get TDemoSites and TTempDir. It reads the port as the public int field demo.Port, converts it with std::to_string to fill Options.ProxyPort, and builds the config path with home / "cfg". Other tests have the same pattern. The file-stream test even defines its own TempDir and ReadAll. Once the helpers are split into separate support headers, this test includes only DemoSites.h and TempFolder.h.

I'm changing the interface along with the split. TTempFolder::File(name) replaces operator/ so that folder and path are not confused. The demo server exposes NumericPort() for the startup check and Port() as a string, since every caller wants a string for a proxy setting. The startup assertion keeps its meaning by testing NumericPort() against 0.

What still needs checking: every other caller of TestServers.h has to move over. The nginx benchmark switches to Start and Url, and the extractor test moves to CurrentCounts and CountsBackTo. The header should probably go once nothing uses it. The tests themselves stay as they are. They should still find the videos through the proxy, with HOME and XDG_CONFIG_HOME pointing into the temp folder.